The Veltrune screen code passes colours as bare numbers, such as 12, 9, 15, 11, 14, 4, 7 and 0, for labels, frames, values, the title bar, backgrounds and pop-ups. A reader can't tell which colour any of them means without knowing the palette by heart, and the same black background appears as dozens of separate zeros. I want every colour in the play screen items, the board drawing and the pop-up messages to say which colour it is by name. What the player sees must not change at all: same colours, same places.

Right now the screen item builders in this file use five file-local constants, kLabel, kFrame, kValue, kService and kHot. They are set to 12, 9, 15, 11 and 14. Every ScreenItem except the title gives its background as a literal 0. The title line " W O R D    V E L T R U N E " uses a bare 15 on 4 and does not use kValue at all. So the names say what role a colour plays, but never which colour it is, and black has no name anywhere. The drawing file and the pop-up file have the same habit: a 7, 0 for clearing the screen, 14 for the entry field, and 12, 14 and 11 inside the pop-up frame and lines.

I want a shared set of palette names under platform::colour, with a short colour alias in each file. The role constants keep their names and their jobs, but their values become kLightRed, kLightBlue, kWhite, kLightCyan and kYellow. I also add a local kBlack so the many background arguments read as a colour rather than a zero. I thought about dropping the role constants and writing palette names directly at each call site. But kLabel and kHot carry meaning the palette name doesn't, for example that every heading shares one colour. So I keep both layers. The title's foreground becomes kValue, since white is what kValue is. Its background becomes colour::kRed, because nothing else uses that red.

The one real risk is a wrong mapping. I'm relying on the standard sixteen-colour text palette: 0 is black, 4 red, 7 light grey, 9 light blue, 11 light cyan, 12 light red, 14 yellow and 15 white. The shared header has to define exactly those values. If it doesn't, every label and frame silently changes colour, so I need to check that header's numbers rather than trust the names.

Other places carry colours that I can't replace one by one. The Button helper and LetterValueItem build their own items. StepScoreItems passes Highlight{1, 3, kHot}, which picks up the new value through kHot automatically. Any literals inside those helpers still need a look so the file ends up consistent. The long game score push_back also gets longer with kBlack in it, so formatting needs care.

The same change goes into the drawing code and the pop-ups. There, kBoxFg and kLetterFg become palette names, the screen clear uses kLightGrey on black, and the hot input field uses kYellow. The pop-up file gains line and part colour names for the yellow text and its light cyan highlighted part, and its frame colour becomes kLightRed. Other games probably hold similar literals, but I'm limiting this pass to Veltrune.

Since nothing on screen should move or change colour, a test should pin the palette itself. It should check that each platform::colour constant equals the number it replaces. It should also compare PlayScreenItems, LetterValueItems and StepScoreItems against the expected rows, columns, text, foregrounds and backgrounds. That includes the white-on-red title, and both the competition and the unlimited branches of the score-to-beat area. The miss and bonus pop-up lines should keep the foreground 14 and part colour 11 they had before.